After the installer unpacks a downloaded 7z file, it records what it installed: size, modification time and CRC-32. Today it gets that CRC by reading the freshly written file back again. The archive usually stores a CRC for the entry, and extraction already checks the written bytes against it. That value should be handed back to the caller and used directly, so the extra read goes away.

Right now `extractEntries` and `ArchiveExtractor::extractArchiveEntry` report only success or failure. When `Archive_Extract` writes an entry, it checks the entry's stored CRC if the archive holds one, and then the value is dropped. Because of that, `describeInstalledFile` has to reopen the output and compute the CRC-32 over the whole file. I will add an optional out-pointer, `std::optional<uint32_t>* writtenCrc`, that defaults to nullptr so existing callers keep compiling. In one-entry mode the extractor remembers, for whatever `tempFile` currently holds, `file->crc` when `crcDefined` is set and none otherwise. I only copy that into `*writtenCrc` on the `ResOk` path, so a failure leaves the caller's value untouched.

The edge cases follow from how the extractor picks an entry. When the name appears twice, the last matching entry is the one written, so the CRC must follow it. When the archive stores no CRC, the result has to be none and not a stale or zero value. `AppDelegate::un7zip` forwards the value, and `describeInstalledFile` takes it as `knownCrc`. A test should seed the out-value with junk such as 0xDEADBEEF, then check four archives: a stored CRC, a duplicated name, an LZMA2 archive, and one with no CRC stored. Where a CRC is expected, it should also confirm that the CRC equals the CRC of the bytes on disk.